The fuzz targets for scenario files and saved pad state spend much of their time throwing and unwinding an exception for every input that is not even JSON. Callers that read many files need a way to get the refusal back as a value. The field and message must stay the same.

Today ParseJsonFields runs json::sax_parse with PathTrackingSax. On failure it calls the sax's ThrowError, which throws ScenarioError carrying the field path and message. The fuzz harness comments say most inputs are not JSON at all. So nearly every run pays for a throw, and under AddressSanitizer that is costly. Catching the exception in each fuzz target does not help, because the throw is the cost.

I'll have the sax return the ScenarioError as a value, named Refusal, instead of throwing it. I'll build a non-throwing ReadJsonFields on top of that. It resets the out-document and returns an optional error. ParseJsonFields then becomes a wrapper that throws whatever it gets back, so the thrown behaviour, field and message stay identical. I can't make the later field checks throw-free without rewriting every helper. So ReadScenario and ReadState catch only those rarer errors. ReadState may leave the state applied in part, and its header says so. A test should check that both readers return the same field and message the throwing versions throw, and that a refusal's what() is never empty.